Several test scripts build a rejected pick attempt by hand: a loop pushes each red's value, then the blue's value, then one 0.99 per filter row. The copies can drift apart. The wanted outcome is one shared, documented way to express "these balls, rejected at row N". That keeps the scripts consistent and readable.

Right now `rejectedThenAccepted` builds its first attempt by hand. It pushes `valueFor(n, 33)` for reds 1 2 3 4 5 7, then `valueFor(1, 16)` for the blue, then a single 0.99f. `rejectedForeverScript` has the same loop. The parameterised `RejectingRow` test repeats it with `row.rejectingRow` copies of 0.99f. The shared testing header already has `acceptedAtOnce`, which does the ball part followed by eight zeros. So the right fix is to split out the ball-drawing part as a helper and add a rejected-at-row counterpart beside `acceptedAtOnce`, rather than keeping a local helper in each test.

The rejecting helper has to take a container, because `RowCase::reds` is probably not an initializer list. It also needs an initializer_list overload, since a braced list cannot deduce a template parameter. Its comment should say that the earlier rows must pass at 0.99 and that row is 1 to 8. The tests should yield exactly the same value sequences as before, so existing expectations like `DrawsExactlyThatManyFilterValues` pin it down.